The band-limited step output's per-sample loop still walks every run of slots in scalar code. It locates each run's table row and calls a small vectorized dot-product kernel once per run, so call and setup overhead falls on every run of every sample. I want the whole residual sum over all runs done inside one vectorized kernel, in both instruction sets. The result must still match a plain loop and keep skipping slots past the table's end.

Today BandLimitedStepOutput::nextFromRuns loops over runs itself. For each run it computes the position as base plus travel and skips it if it is not before endPosition. Otherwise readRun finds the row offset from the position, handles the newest slot on its own, and calls kernels.dotRows on the older slots. That kernel reads up to 7 entries past n and discards the extra products, and readRun rounds a run reaching the table's end up to whole groups of 8 since the row is zero from there on. The kernel only sees one run, so per-run scalar work and an indirect call happen every sample. I'll replace dotRows with one entry point that takes all the runs at once as pointers to deltas, bases, run lengths, travel and the single-precision rows, and returns the float sum. That means the vector code needs the step's table constants, so the kernels file will include BandLimitedStep.h. It will also assume 128 entries per sample for its shifts, checked with a static_assert.

Edge cases are runs whose newest slot is already at or past the step's end, which add nothing. A run whose older slots pass the table's end must add nothing for those slots. A slot stored a moment ago must be read separately. The SSE2 version can mask off lanes past a run rather than relying on zero padding. The test should build runs at random positions, some past the end, with a run of n+1 slots plus a single-slot run. It should fill only each run's newest base and compare both kernel sets against a double-precision plain loop.